The setup dialog's UI tests (the form, popup-command and preview suites) each carry their own copy of the same fixture code. Each copy points the registry at a temp directory, builds the setup call, opens and activates the dialog, finds controls by name, switches tabs, clicks, and waits out the preview timer. The copies have already started to drift apart, and adding a new dialog test means pasting the block once more. I want one shared fixture that all three suites use, so the common steps live in one place. Suites that need extra steps must still be able to add them, and every existing test must behave as it does today.

Right now `SetupFormTest` is a plain `::testing::Test`. Its `SetUp` calls `test::TestApp()`, sets `TARVO_REGISTRY` to `registry.reg` inside a `TempDir`, loads `defaults_` from `BuiltInDefaultSpecs()` and sets `record_.Total` to 250. `TearDown` resets the dialog and unsets the variable. `Open` fills the eight standard `SetupCall` fields, constructs `TSetup`, shows it, waits for it to be exposed and active, and clears `changed_`. After that come `Find`, `ShowPageOf`, `Click` and `Render`, plus the member block of specs, record, store, options, the changed flag, the call and the dialog. The commands and preview fixtures repeat nearly all of this.

The copies are already diverging. The commands version of `Click` takes a mouse button. The preview version has only a bare `ShowPage` and builds its dialog in a different order. One test in the form suite, `TheDialogOpensWhereTheStoreSaysAndRemembersAMove`, fills `call_` field by field by hand. It cannot use `Open`, because it builds a `TSetup` on the stack and calls `PlaceFromStore` before anything is shown. So even inside one file the wiring is written twice.

I will move all of that into one base fixture in its own header, and have each suite derive from it. The base also needs a way to fill the call without constructing the dialog, and the placement test will use that instead of its eight hand-written assignments.

I could have used a free helper function, or a base that only owns the members. Neither fits the preview suite. Between constructing `TSetup` and showing it, that suite attaches `PreviewBuffers`, checks that `Timer1` is a 60 ms single-shot, and stretches the timer's interval. After activation it fires the first render and records the fetches. So the shared `Open` needs two overridable points: one before show and one after open. Suites that need neither leave them empty. The commands suite has a different need: it wires `scenes`, `sceneIndex` and `scenesDirty` into the call. I will set those once in its `SetUp`. That only works if the shared filling step assigns just the standard fields and does not reset the whole `SetupCall`. I need to check that when I write it.

Some things stay local. In the form fixture, `live_ = BuiltInDefaultSpecs()`, `options_.HelpFile`, the English/US locale, the slider `Keys` helper, the text-entry helper and `LabelText` all remain in `SetupFormTest`. The base `Click` must keep the optional mouse button so the commands tests still compile. Teardown order matters in the preview suite. It has to reset the dialog before the buffers it points at, and only then chain to the base teardown, which unsets the registry variable. The base teardown should also reset `dialog_`, so the form suite can drop its own override entirely. The `using test::TempDir` lines go away in each file, since the temp directory now lives in the base.

This is a test-only refactor, so the check is that every existing test in the three suites keeps passing unchanged. In particular, the placement test must still read `Left` and `Top` from the store and clamp them onto the screen. The preview tests must still see the fetches from activation's one render in `openFetches_`. The commands tests must still see the scene list through the call.